For ordinary-size video, the decoder currently runs with exactly as many threads as the run's CPU budget. FFmpeg's own default, one more than the machine's cores, keeps cores busier because frame threads often wait on each other. Small and medium frames should get that extra thread within the budget. Large frames should keep the halved count, which saves memory.

Today decoderThreads clamps cpuBudget() to between 1 and 16. It returns that budget for frames at or under kLargePixels, and max(budget / 2, 1) for larger ones. The comment says this is deliberate: FFmpeg's default of one more than the cores would overrun a share of the machine. That caution costs throughput, though. With frame threading, one thread often stalls waiting on a reference frame, and the core it would use sits idle. So I want budget + 1 for non-large frames, which is the same rule FFmpeg applies to cores, just applied to our budget.

I leave the large-frame branch alone. There, each frame thread holds its own 12 MB pictures and motion tables, and halving already frees cores for the network at no CPU-time cost. The clamp still caps the budget at 16, so the most this returns is 17. A budget of 1 now yields 2 threads for small frames, which seems fine but is worth a look. The comment needs rewriting to give the new rationale. A test should pin budget + 1 for small frames and max(budget / 2, 1) for frames over kLargePixels.